The receive path that gathers modem replies exposes its internals as public fields: byte count, error count, a ready flag and a copy of the reply line. The step machine and the tests read and write these directly. A filter interface lets the receive path ask the step machine whether a line is wanted. Line errors, refused lines and failed port reads leave no trace anyone can see. I want a line that passes the envelope check to be handed on once, as a single value. Anything that spoils a reply should be reported to whoever is watching. Tests should work only through sends, port events and the clock.

Today, when the quiet timer fires, `ReceivePath::CheckReply` validates the buffer. It asks an optional `ReplyFilter` whether the step machine wants the line. If so, it copies the line into `m_RxReply` with a terminating zero, records `m_nRxReplyLen`, sets `m_bRxReady` and arms `TIMER_STEP` at `STEP_DELAY`. The step machine then reads those fields back. The tests do the same. They set `m_nRxCount`, `m_nRxError` and `m_bRxReady` by hand to fake a dirty state. They start a command by writing `m_nStep = 501` and calling `RunStep`, and they check readiness through the fields. Line errors only bump `m_nRxError`, and a `SerialPortError` on read is swallowed silently.

That coupling is the problem. A ready flag and a second buffer have to be kept in step with each other and reset together. The filter interface makes the receive path depend on the step machine's idea of what is in flight. I will make `CheckReply` return an optional reply value carrying the letter, the decoded frame for 'P' lines and a hex string for the log. The hex is the frame decoded and encoded again, so the log always shows whole bytes. The caller decides what to do with the value, and the filter, the ready flag and the reply copy all go away.

Errors get a callback passed to the constructor. The receive path calls it with a "receive: " text in three cases: on a line error, on a failed envelope check and on a read exception. The dialog probably forwards this to its operation observers' `Error`. That wiring, and the step machine's side of taking the returned value and arming its own step timer, still need a look when I change them.

Once the fields are private, the tests must drive everything through behaviour. The in-flight host will use the step machine's send entry point with a check state, then advance by `STEP_DELAY`, and it will measure times from the send. "Accepted" becomes "the parse logged the reply": the log holds two entries, and the last one equals the payload hex, `kReply.substr(4, kReply.size() - 6)`. Read-only accessors for the buffered count, the buffered bytes and the fault code are enough to check the rest. The port-setting test builds its dirty state by delivering stray text and a frame error after the port opens. It then closes and reopens the port and expects a clean buffer and no fault. That replaces the direct `ResetReceive` check.

The timing edge cases must still hold. An empty receive event restarts the quiet time. At 199 ms the full reply is still buffered and the step is still due at `REPLY_TIMEOUT`. At 200 ms the buffer is empty and the step is due at 210 ms, and at 210 ms the reply is accepted. In a reply split by more than the quiet time, the first part faults with `kReplyNoLineEnd` and that fault sticks, so nothing is accepted and the time-out runs on. For each line-error kind the fault count is 1, untouched by the check. An event code of 1010 counts as no error. Overflow clamps the count at 1023. Later bytes land in the slot just past the count, so the buffered bytes read as 1023 'A's and the fault is `kReplyNoSoh`.

For the send state, the test should show that a send clears leftover bytes and faults and leaves `TIMER_RX` disarmed. `kRxLast` can become the literal 1023, since the buffer's size is no longer reachable from outside.